The headless backend's message boxes return OK at once, so tests cannot check a box that is still up, nested boxes, or where a box is centred. Tests also cannot read a tooltip's on-screen rectangle. Tests want boxes that stay modal until a test answers them one by one, with each box's state and placement visible.

Today a box in the headless backend is logged as owner, text and caption, and its MessageBoxW returns IDOK straight away. Nothing ever runs a modal loop, so a test cannot see a box while it is open, cannot answer an outer box while an inner one is up, and cannot check whether the owner takes input in the meantime. The tooltip record gives only a corner and a max width. A test that wants the full footprint has to redo the size arithmetic itself.

I am extending the record with what the box is centred on (screen RECT), an open flag and an answered flag. Answering at once stays the default, so existing tests keep passing. AnswerMessageBoxesAtOnce(false) leaves boxes up until AnswerMessageBox(index) presses a given box's OK. That call returns false if the box is not open or was already answered. The backend now hands back a box handle and reports when that box is answered, so MessageBoxW can pump until then; that wiring still needs a look. For tooltips I am adding a screen rect and recording that text is measured at 7 x 16 pixels a character plus 5 of padding, with `at` taken after the work-area clamp. Tests should pin nested boxes answered out of order, each returning only after the ones above it, and no owner input until the last box is gone.